The access specifiers in this header's classes (BodySink, Transfer, DiscardingSink) sit flush at column zero, which does not match the indentation the project expects. They should be indented to the project's style so the formatter stops flagging the file and diffs stay clean.

Each class in this header opens its public section with the specifier at the left margin, while members are indented four spaces. The project's formatting apparently wants access specifiers indented two spaces, halfway between the class keyword and its members. That would be an offset of minus two in clang-format terms, though the configuration still needs a look. So BodySink, Transfer and DiscardingSink each need their public label moved in by two columns. Nothing else in the file needs to move, and no behaviour changes. The comments about restart, append and complete stay as they are, and so do the blocking fetch contract and the DiscardingSink overrides.

I am only re-indenting. I won't touch the formatter configuration or reflow members, because that would mix other edits into a whitespace-only change. Other headers probably carry the same flush-left specifiers and may need the same fix. The only useful check is that the build still compiles and that a format-check run reports this file clean.